One test case in the GitCargo DefaultFeatures table is a single string literal that runs past the project's line-length limit, so the file fails the formatter check. It should be brought within the limit and still test exactly the same manifest text and expected features.

The DefaultFeatures test is table-driven. Each entry pairs a Cargo manifest string with the default features the parser should resolve. One entry puts a decoy default in [package] and a commented-out default line before the real default under [features], and expects {"tokio/rt", "opt"}. Its string literal is written on one line, and that line is too long for the configured formatter. Nothing is wrong with the behaviour it tests; the problem is only layout.

I will split the literal into two adjacent C++ string literals, breaking just before "\"opt\"]\n". The compiler joins adjacent literals, so the manifest text stays byte-for-byte the same. The expected vector and the neighbouring cases stay untouched. The break has to fall between complete tokens and never inside an escape sequence. The test itself already pins the behaviour: the entry must still expect tokio/rt and opt after the split.